Importing a large recipient file holds every parsed line or CSV record in memory at once before anything is checked or stored. For big files this wastes memory and delays any work. The recipient import should be able to read the file one record at a time and stop early. Its results must not change: the same records, the same line-ending and empty-line rules, and the same report of an unclosed quote.

Today csvRecords builds a full vector of CsvRecord. recipientCsvRecords then trims that vector: it drops an empty last record, and it clears everything when the first record is empty. The tab reader, recipientFileLines, returns every line too. The importer's fileRecords copies all of it again into FileRecord. I want to turn the CSV state machine into a visitor, forEachCsvRecord, that calls back at each record end and stops when the callback returns false. csvRecords then becomes a thin wrapper that collects into a vector, so the payer path and existing callers keep their behaviour. I am not writing a second parser, because two copies of the quoting rules would drift apart.

The recipient rules need care when streaming. An empty first line must mean no records at all, so I stop right away. An empty last line can only be recognised at the end, so I hold one record back and visit it once the next one arrives, or at the end when it is not empty. An unclosed quote is found only after earlier records have been visited, and the header comment must say so. I also add a streaming line splitter for tab files. Tests should check that both streaming readers give exactly the same lines and records as the collecting readers across the existing split and quoting cases.